The WinlAccess test that checks focus-in and focus-out reach a view's accessible element depends on a window manager. It shows the dialog, waits until it is active, then moves the focus around. On a virtual display with no window manager, or with a slow one, the window may never become active, so the test hangs or fails. The check should run on any display without waiting, and it should also confirm that a view without an element tells no one.

Right now HitTestsAndFocusGoToTheElement calls Show(true) on the native window. It then loops until IsActive() is true, calls SetFocus(leaf), and loops until PLAT_GtkTestElementFocusIns(element) reaches 1. Then it calls SetFocus(d) and loops until the focus-out count reaches 1. Every one of those steps waits for the window manager to agree to activate the window and then for GTK to pass the focus on. That is the part that is fragile. What I actually want to test is our own handling of a focus change on the view's widget, not whether the window manager is willing to activate the window. So I'll add a test helper, PLAT_GtkTestSendFocusChange. It builds a GDK_FOCUS_CHANGE event on the widget's GdkWindow and delivers it with gtk_widget_send_focus_change, the same way the toolkit does when its window has the focus. Delivery is synchronous, so plain EXPECT_EQ checks replace the LoopUntil waits. The widget needs a realized GdkWindow for this, which I believe it already has here because the earlier hit-test checks run on the same view, but that is worth confirming.

The test should pin down that sending "in" counts exactly one focus-in and sending "out" counts exactly one focus-out. It should also set gElement to nullptr, send "in" again, and check that the old element's focus-in count stays at 1, so a view without an element notifies no one. With the window no longer being shown, the test file doesn't need the PLAT_GtkView.h include any more, probably, so I'll drop it.